Two reply behaviours need fixing. First, "reply to all" now includes the user's own address in the recipient list whenever it appears in To or Cc, so the user ends up writing to themselves. The user's address should be dropped like the sender's, and the comparison should ignore case. Second, a reply made while offline from the short message info keeps the plain subject, for example "Lunch". It should follow the online rule: add "Re: " unless the subject already starts that way, and use "Re: (No Subject)" when the subject is empty.

In `reply_all_recipients`, the From address goes into `seen` first. Each To and Cc entry that has a host is then copied unless `add_address_unless_present` already saw it. Nothing in that loop checks for the user's own address, so the From this program writes comes back as a Cc. I'll get `sender_user()` and `sender_host()` once, before the loop, and skip any address whose mailbox and host both match them under `strcasecmp`. That needs `<strings.h>`. `or_empty` protects against a null mailbox or host. The check goes before the seen-list check, so the loop never adds the own address to `seen`. A test should cover the same address written two ways, bare in To and as "Me" <ME@Mine.Example.ORG> in Cc. The result should be just "b@example.org, c@example.org". The end-to-end expectation that still lists testuser@example.org also has to change.

The subject rule lives inside `MailSession::reply_subject`, and the offline path in `fill_from_short_info` never calls it. It takes the subject from `sender_and_subject` and uses it unchanged. I'll move the rule into a free function, `reply_subject_text`, that takes an already decoded string and is declared in the reply-text header. `reply_subject` will call it, and the offline filler will apply it before it sets the subject and the title. Copying the "Re:" check into the composer code would let the two paths drift apart. The offline test should then expect "Re: Lunch".

While I'm editing this file, `decoded` allocates a buffer of `strlen(text) + 1` bytes and has `decode_header` write into it. `decode_header` probably has a form that returns a string, which would make the fixed-size buffer unnecessary. I should confirm that overload before relying on it.